The per-tick heap allocation figure in the station benchmarks is misleading. Now and then a tick looks up this host's address through the system resolver. The resolver allocates, and those allocations get averaged into heap_allocs_per_tick for both the drain benchmark and the idle 512-client benchmark. As a result, the number that should show whether an ordinary tick allocates is noisy and depends on how many lookups happened to fall in the run. I want ordinary ticks reported on their own, with the lookup ticks' allocations and the number of lookups reported separately. That way a regression in the hot path can't hide behind resolver noise.

Right now the two benchmarks do not measure the same way. BM_StationDrain reads heapAllocations() before the inner two-turn loop and adds the difference afterwards. That window covers the bare recv loop as well as libraryTick(), so the count is wider than the tick alone. BM_IdleTick512 brackets just the tick. Both then divide by the iteration count, round or ticks, to get heap_allocs_per_tick. Any tick where the station refreshes its address pulls the resolver's allocations into that average. The lookup runs at most once every 100 ticks, so the average ends up a smeared fraction instead of the steady-state count, which is probably zero.

I'll move the counting into a small shared helper that both benchmarks use through begin(), end() and report(). In begin() it snapshots the endpoint's addressRefreshed flag and addressRefreshTick, then takes the allocation count. In end() it decides whether this tick performed a lookup. That is the case if addressRefreshed is now set and either it wasn't set before or the refresh tick has changed. Lookup ticks go into one bucket and all other ticks into another. Comparing the tick number, and not only the flag, matters: once the flag is set it stays set, so a later refresh can only be detected by the tick changing. The first lookup in a run shows up as the flag going from false to true.

In the drain benchmark, begin() and end() go tightly around libraryTick(), inside the turn that runs the library. The bare loop's allocations then no longer count against the library. Timing stays the same. report() writes heap_allocs_per_tick over plain ticks only, address_lookups as a count, and resolver_allocs_per_lookup. It guards both divisions so that a run with no lookups, or one made only of lookups, reports 0 and never divides by zero. The loop counters round and ticks are still needed, since the idle benchmark's every-50-ticks message drain depends on ticks. Only the allocation accumulator goes away. The bench support source needs to include the station endpoint header, and the support header needs the benchmark header for benchmark::State, which is worth checking.

To verify, I'll run both benchmarks long enough to pass a hundred ticks. address_lookups should be non-zero and heap_allocs_per_tick should be stable, ideally zero, from run to run. If the idle benchmark ever has a tick that allocates without a refresh, that is a real finding and not resolver noise.